The data tables in the desktop tests are hard to read and review. Each row is a long chain of streamed values, and the formatter breaks it across lines at odd places, so one case can fill several ragged lines and its values are hard to match to their columns. The MPRIS player test is one of the worst, along with the main-window, display and playlist tests. I want every row to read as one call: its name, then its values in column order, laid out the same way everywhere. Every case must keep its name, its values and what it checks.

Today each `_data` function in this test declares its columns with `QTest::addColumn` and then builds each case with `QTest::newRow(name) << a << b << ...`. The method table has one int column, `selected`, among the columns shown, and its cases mix ints, bools, method-name strings, `QVariantList` arguments and `QStringList` expectations. The writable-properties table has a property name, a `QVariant` value, `accepted`, `bar` and `repeat`. Where a chain is too long, the formatter splits it after `newRow(...)` and sometimes again after a string. So "SetPosition, stale track" takes three lines, and "Next" takes one. The data is fine. The layout is the problem.

The cause is the streaming syntax. The formatter sees one long binary expression, not an argument list, and it breaks it wherever it likes. A plain function call with comma-separated arguments wraps the way every other call in the codebase does, with continuation lines indented under the opening parenthesis. So I want a small variadic helper, `row(name, values...)`, that opens the row and streams each value into it. Each case then becomes a single statement. I'll put the helper in a shared fakes header, `fakes/data_rows.h`, because the main-window, display and playlist tests have the same tables and should read the same way. Every including file can then call `row` unqualified inside its `_data` slots and private static helpers such as `bothViews`.

I could instead keep the chains and tune the formatter, or turn formatting off around the tables. I won't. The formatter settings affect every other `<<` in the project, and formatting-off markers tend to spread and rot. I also won't move the tables into per-test structs: that changes how the data reaches the test bodies and rewrites far more than the layout.

The main edge case is types. QTest checks each streamed value against its column's declared type, and it already accepts string literals in `QString` columns. The helper has to stream every argument exactly as it arrives, so that a literal like "Volume" or "Next" still reaches the same streaming overload and is not deduced into some other type. Numeric literals need the same care. The bar values 1250, 2500, 0 and 2000 must stay ints, and the Seek and SetPosition offsets must stay wrapped in `qlonglong` inside their `QVariantList`, as they are now. In the display test's double columns, literals must keep their decimal point (for example 0.0 rather than 0), or the column check will reject them. Shared values such as `play1`, `play0` and `none` stay as local constants and pass straight through. A row with too many or too few values should still be caught the way it is today.

Beyond this file, the other suites that build tables this way need the include and the same rewrite. The display test is also gaining three leading columns in its tick table plus a new no-length case, so its existing rows get the extra values at the same time. Probably a few more test files use the old chains too, and I still need to check for them.

For verification, each rewritten table must produce exactly the same rows: the same names in the same order with the same values. The whole suite should report the same set of passing cases as before. A row whose value no longer matches its column would show up as a type failure on that row, which is the behaviour I want to keep.